A report control mirrors an engine control: loading copies some thirty values into fields of its own, and the copies can drift from the engine. Each look value also lives in its own member, so the repaint after a load compares only the items and the special effect. A shown control should read its values from the engine control, and any change to its look should repaint it.

Today applyPropertiesSteps copies every engine value into its own members: m_ControlType, m_BackStyle, m_BorderWidth, m_FlipHorizontal, m_PictureAlignment, m_SpecialEffect and so on. ApplyProperties snapshots m_Items plus effectBefore, and repaints if either changed. A flip or picture-alignment change that did not move the items therefore goes unpainted. I will gather everything the redraw lays out by, and everything the hit test and painting read beside the items, into one Look struct: checked glyph, type, special effect, back style, size mode, picture alignment, border width, slant and flips. It gets a defaulted operator==, so the snapshot becomes a pair of Items and Look, and any difference in it repaints. The struct holds back style and border width as given, because the frame clamps width to at least 1 and LayoutPicture rewrites the frame's backStyle.

Values the look does not need, such as border style and fore colour, move to owned storage that is created lazily and reset once an engine control is attached. The setters take a value only while the control may keep its own. takeType skips that check so a load can still set the type. A page break needs its type before it is placed. designDefaults returns a const reference, so the defaults are built once. The label-alignment helpers are probably moved here so both the painting and the load can share them. A test should change only a flip on a shown control and expect exactly one repaint at the end of the load. A setter called while an engine control is attached should be ignored.